Refreshing the auction list spends a noticeable share of each row's time on dates. Every date written out or read back asks the system again for its locale and short date form and rewrites that form to a four-digit year. Reading a time of day, or a date in the program's own date-and-time text, goes through Qt's general format parsers even when the text is in the common HH:mm:ss form. I want date and time text handled faster during a refresh, with the same results: the same text written, the same values read, and malformed or out-of-range times still rejected.

Today `DateText` and `ReadDate` both call `dateFormat()`. That function asks `QLocale::system()` for the short date format and runs a regular expression that widens a two-digit year to `yyyy`. It does this on every call. `ReadDate` then hands the whole text to `locale.toDateTime` with the date form plus " HH:mm:ss". If that fails it tries `toDate`, and after that ISO. `readTimeOfDay` tries up to six `QLocale::c().toTime` forms in turn. A refresh touches dates on every row, so these lookups and parser runs add up. That is the cost I want to remove, and the refresh benchmark should report it per row.

The locale and the widened date form do not change while a row is refreshed, so I compute them once. I keep them, and the combined date-and-time form, in a function-local static. The trade-off is that a change of system locale while the program runs is no longer picked up. I think that is acceptable for a date format meant to round-trip through the program's own text. `DateText` and `ParseShortDate` can then share one helper that formats a date and a time directly. `ParseShortDate` already holds the two parts, so it does not need to build a `QDateTime` only to take it apart again. I should check that this gives the same text everywhere. It might not inside an hour that local time skips, where the constructed `QDateTime` may have shifted the clock.

For reading, a hand-written check covers the common shape. The time is "H:mm:ss" or "HH:mm:ss", so its length is 7 or 8. The colons must sit at the hour-digit count and three past it, and every other character must be a digit. `QTime::isValid` then rejects 24 hours, 60 minutes and 61 seconds. Any text that fails this check goes to the old parsers, so the AM/PM and "H:mm" forms still read as before. The digit arithmetic subtracts `u'0'`, so I rely on `isDigit` accepting only ASCII digits. That needs a look.

For `ReadDate`, the quick path takes the text after the last blank as the time, and that text must be exactly 8 characters. The date before the blank still goes through `locale.toDate` with the cached form, because the locale decides that part and I do not want to parse it by hand. The result must be a valid `QDateTime` whose time equals the reading. If local time skipped that clock reading, the quick path returns nothing and the full parser handles it as it always did. A single-digit hour or any other variant also falls back.

Some edge cases need care. A blank at position 0, or no blank at all, goes to the old path. "1403:22:" is 8 characters, but its third character is not a colon, so it is rejected rather than misread. Something like "14:03:2x" fails the digit check. None of these must come back as a date with that time.

The tests should pin down two things. First, a date from `DateText` followed by "24:00:00", "14:60:00", "14:03:61", "14:03:2x" or "1403:22:" never reads back with that time. Second, `ParseShortDate` still accepts eBay's "9:03:22" and "2:03 PM" forms and returns empty for "25:03:22". The existing round-trip test of `DateText` and `ReadDate` covers the quick path for normal values.